When a property list is parsed from text with no declared encoding, such as an archive member or a file read as-is, its strings are handled as raw bytes. Written back, every string comes out as data. These plists are UTF-8, so strings should stay strings and data should stay data.

ParsePlist hands the text straight to HTMLnode::New without looking at its encoding. When the String carries kEncodingUnknown, the parsed string values keep that unknown encoding. Because of this, whatever later decides between string and data probably treats them as bytes, and a round trip turns every <string> into <data>. Property lists are written in UTF-8, so text with no encoding declared can reasonably be assumed to be UTF-8. I relabel it with corv::DefineEncoding before building the tree. This only relabels the text; it does not convert it. Text that already declares an encoding is left alone. I do this at the parse entry rather than making each caller label archive members, because every path that reads bytes would otherwise have to remember to do it.

The test builds a dict with a non-ASCII string ("Caf" followed by the UTF-8 bytes for é) and a base64 data entry. It marks the input kEncodingUnknown and expects Describe to report the string as s:Café and the data as d:Hi. That checks both that the string is read as text and that <data> still decodes to data.